The main window shows at a fixed size, and the picture box always draws its border, raster cells and line shapes one pixel per cell. On large or high-resolution screens the design is small and hard to read. There is also no way to see where the lever is right now, because the plot shows only what has been drawn. The picture box should show the design at the window's chosen size, with the border, the cells and the lines all scaled together. It should also show a clear marker at the lever's live position that follows it smoothly and leaves the trace under it visible.

Today the plot widget reads the box's BorderPixels directly. It clamps that value to half the widget's smaller side and paints each raster cell as one pixel. Repaints are kept small: updateImage gives the changed area, and cellsArea gives the rectangle for a run of cells in a row. The window around the plot is fixed-size and uses pixelsFromTwips with no scale. The form is now becoming resizable and scaled, so the plot needs a scale of its own. I will add setScale, which stores the value, sets contents margins from the scaled border so widgets laid over the plot know where the inner area starts, and requests a repaint. The constructor calls setScale(1) so those margins exist from the start. Once cells can span several or fractional pixels, I need float-valued helpers (cellsRect, cellLeft, cellTop, cellSide). The integer cellsArea stays for repaint regions, and a separate paintCells draws a given area.

For the lever marker, setLivePosition takes an optional point in twips, and an empty value hides the marker. Updates come every frame, so I compare the marker's whole-pixel area before and after the move and only request a repaint when it changes. I repaint the union of the old and new areas, not the whole widget. The marker never shrinks below its size at scale 1 so it stays clear of the trace's dots. markerRect adds a pixel of slack for antialiasing and is not clipped by the widget's edges. markerArea clips it to the widget and is empty while the marker is hidden. Drawing two rings every frame costs more than copying a pixmap, so I cache the marker picture. I redraw that picture only when its size or the device pixel ratio changes; the cached members are mutable because they are filled from const paint code.

Tests should check that markerArea is empty when there is no position, that it stays inside rect() near the edges, and that a move within one pixel asks for no repaint. They should also check that the contents margins follow the scaled border.